Two functions sit in the wrong headers. The silent frequency computation is a scoring routine but lives with the device-polling code. Clearing the collection's between-tick state lives with the table status strip and reaches into import and tablet modules. Each should sit with the code it belongs to, so the dependencies read sensibly.

Today this header declares PollTableDevices, ComputeFrequenciesSilently and RefreshFrequenciesForDevices. ComputeFrequenciesSilently only turns off AutoVentilation and Interactive, calls ComputeFrequencies, and restores AutoVentilation through a small guard. That is scoring logic, so it belongs next to ComputeFrequencies in the frequencies header and source. ClearDevicePollingState is declared with the status strip, and the strip's source includes BridgeMatesImport and TabletImport only to clear the bad result file, bad reads, locked polls and import state. I plan to swap them. The collection module gets ClearDevicePollingState and includes SessionDatabase and TabletFiles. The strip module keeps only a narrower ClearTableStatusStrip that fills the squares with TableWaiting and sets tableCount to 0, and it drops those two includes. Callers of either function probably need their includes checked, and RefreshFrequenciesForDevices should already see ComputeFrequenciesSilently through Frequencies.h.

Behaviour has to stay identical. A test should confirm that AutoVentilation is restored after a silent compute, including when ComputeFrequencies throws. It should also confirm that one clear call still resets every piece of state: the bad file name and count, locked polls, import rows and strip squares.